When scanning each half of the roller profile for positive interference, the first scan point is meant to sit exactly on the profile limit. Floating-point rounding can currently place it a hair off the limit. It should land on the limit itself.

In newcontlmts, the scan point for end i is computed as cen + frac * (end - cen), where cen is the midpoint of the two recenlmt limits. When frac is 1, which the comment implies for the first point, this is cen + (end - cen). In floating point that does not reliably give back end. It can be off by an ulp, especially when cen and end differ a lot in magnitude or sign. So the outermost probe may sit just outside or just inside the profile rather than on it. I'll rewrite the lambda as end - (1.0 - frac) * (end - cen). When frac is 1 the correction term is zero and the result is end exactly, while other fractions give the same point up to rounding.

I prefer this to special-casing n == 1 with lim[i] directly, because one formula stays in the loop. The trade-off is that frac = 0 no longer returns cen exactly. I need to check in kScan whether any entry is 0 and whether exactness at the centre matters.

A test should use limits and centre values where the old form rounds. It should assert that the first point equals lim[i] bit for bit, and that the interference search still finds h.jl as before.